After a run, make says "X is up to date" whenever no job with commands was handed to the executor for X. That is wrong in two cases: the target does not exist at all, or it was out of date but its rule has no commands. The note should appear only for a target that exists and really was up to date. The warning that a dependency has neither a file nor a rule should still come once per name, and before the commands that will fail on it. Each dependency's timestamp should be read only once.

Today `TargetRule::isOutOfDate` walks the dependencies once to make those that have a rule. It sends every other dependency to `reportIfMissing`, which reads its file time and warns if that time is 0. If nothing has made the target out of date yet, a second walk reads every dependency's file time again to compare it with the target's. So a dependency without a rule is read from disk twice. Separately, the up-to-date note in the top-level driver relies on `context.jobsWithCommands()` staying the same across `rule->make`, with `Rule::runCommands` bumping that count through `countJob`. That count says nothing about whether the target exists or was judged out of date.

I will move the missing-file warning out of the first walk and fold it into the timestamp walk. A cursor, `unseen`, marks how far that walk has got. A dependency whose time is 0 and for which `context.rules.lookup` finds no rule is reported there, using the time I already hold. When a newer dependency is found, I step the cursor past it before breaking, since a file with a later time than the target exists. If the target is out of date for any reason, the commands will run, so I then check the dependencies the cursor has not reached. For those I do the rule lookup before the disk read, which spares a read when a rule exists, and warn about any that can be had neither way. The helper no longer tests the file time itself, so I rename it `reportMissing` and update its declaration. When `dependencies` is empty, the cursor starts null and both walks do nothing.

For the note, I drop the job counter from `MakeContext` and from `runCommands`. The driver will use what `make` returns, and only note when the target was not out of date and `files.fileTime(target)` is non-zero. `make` therefore has to return whether the target was out of date, and I still need to check every override for that.

Tests should pin down several things. A missing dependency with no rule is warned about exactly once. A target that does not exist and has nothing to build it gets no up-to-date note. An out-of-date target whose rule has no commands gets no note. A real up-to-date target still gets one. Finally, a counting fake platform should show that each dependency's time is read no more than once.